When a task is removed or its schedule changes, the wake events it had registered with pmset stay in the system. The Mac keeps waking for work that no longer exists. Stale repeating and one-time wake events should be removed when tasks no longer need them. A declined password dialog should still be reported.

Today the store's refreshWakeSchedules only walks wakeRegistrations of the current tasks and calls scheduleWake for each. Nothing ever removes an event. The wake service interface needs two cancellations: one for the single repeating event pmset holds, and one for the one-time event a monthly task registers for its next date. The store compares the task lists before and after an edit to decide which to cancel. It runs the cancellations first and then re-registers what remains, so a one-time event shared with a surviving task comes back. The first failure is kept and later failures are ignored, as the registrations already do.

This file holds the test double for the wake service, so it must implement both new overrides. Each one records its call, "cancel repeating wake" or "cancel wake " plus the task name, so tests can check the order against installs. A cancelsFail flag makes every cancellation fail with a scriptFailed "User canceled." error, the way a declined dialog does. Tests can then check that the failure reaches the caller and that the remaining registrations still run.